The memory account drifts when threads come and go. Each thread batches its charges and releases locally and only adds them to the shared counter once the local delta passes a batch size. Whatever is still pending when the thread ends is lost. Memory is often allocated on one thread and freed on another, so a program that keeps starting short-lived threads sees the counter creep up or down without bound. Budget pressure and limit checks then act on a wrong number. An ended thread should leave its whole delta in the account, including memory its own thread-local caches give back as they are destroyed.

Today charge and release add to a thread_local tl_pending and call detail::flush only when the delta reaches kBatch in one direction or the other. A second thread_local, tl_may_fail, records whether a FailScope is active. Nothing ever adds tl_pending to g_used when the thread ends. The header admits the counter may lag by kBatch bytes per thread, but that lag was meant to be transient. It becomes permanent once the thread exits. A pool block charged on thread A and freed on thread B leaves a small positive remainder in A and a small negative one in B, and both vanish. Over many threads the error has no bound.

The fix is to flush at thread end. A thread_local object with a destructor is the obvious tool, but it is the wrong one. The memory given back at thread end comes largely from other thread_local destructors, for example node_pool's per-thread cache of blocks. With a thread_local destructor I cannot order my flush after theirs. A pthread key destructor runs after the thread_local destructors under glibc, so it sees those releases. A release made after it has run, say from another key's destructor, can be caught by clearing a flag in the key destructor. That next release then re-arms the key with pthread_setspecific, and glibc repeats key destructors while any values remain set. If pthread_key_create fails, the behaviour is as before: the last delta is lost.

The arrangement has to be made the first time a thread charges or releases. I fold pending, may_fail and a new flushes_at_exit flag into one constinit ThreadAccount, named tl_account. From a loaded module every thread_local access is a call into the loader, so the inline fast path reads one object instead of two. charge and release then also call flush whenever flushes_at_exit is false. flush sets up the key when that flag is clear, then proceeds as usual. This costs one extra out-of-line call on a thread's first touch, and again after the key destructor clears the flag, which is rare. A release still never throws, because flush with bytes == 0 returns before the limit checks. FailScope and check_room switch to tl_account.may_fail. The header comment should say that what a thread has not added is added when it ends.

Edge cases: the key is created once through a static-local initialiser, and any non-null value works with pthread_setspecific. Clearing flushes_at_exit inside the destructor is what lets later releases re-arm it. The first charge on a thread now flushes immediately. That is harmless, since it only moves a small delta early and may set the pressure flag slightly sooner.

The test should run many rounds of pairs of threads. In each round one thread charges past kBatch plus a small remainder and allocates a few pool blocks without flushing. The other releases kBatch plus the remainder and deallocates those blocks, so its pool caches them and gives them back when the thread is destroyed. After all the joins, used() must equal its starting value. That pins down both the pending remainder and the ordering after thread_local destructors.